The results table's member for its ten places is called `slots`. That name probably collides with the `slots` keyword macro that Qt-style code defines, so the results header can't be pulled into every part of the project. The new `results` command of the puzzle tool needs to include that header so it can print every table in a results file. The header should be usable from anywhere in the project, and sorting, placing, saving and loading must behave exactly as they do now.

Today `ResultsTable` holds `std::array<Entry, TablePlaces> slots`. This file uses that member in several places: `filled` counts the non-empty entries, `SortTop` takes a local alias to it before the stable partition and the bubble passes, `entersTable` reads slot `TablePlaces - 1`, and `placeResult` both scans for a known name and looks for the first free slot. My guess is that `slots` as a member name breaks in a translation unit where a `slots` macro is defined. That would stop the tool from including the results header next to whatever else it pulls in.

I could undefine the macro where the header is included, or turn the keywords off project-wide. Both options reach outside this code, and they would have to be repeated in every new place that includes the header. Renaming the member to `slot` keeps the fix inside the results code. The local alias `slots` in `SortTop` can keep its name, because it lives only in this source file and never reaches the header. In `placeResult`, the iterator is already a local called `slot`. Writing `table.slot.begin()` next to it still compiles fine, since member access and the local name don't conflict. The only risk is that a reader confuses the two, and I accept that. Nothing here changes behaviour. The comparisons, the fallback to `end() - 1` for a full table, and the defaulted `operator==` all stay as they are.

Every other user of the member has to move too. That covers the struct itself, the storage code (`encodeTableLine`, `readTable`, `SaveTop`) and the tests that index into the array directly. The existing tests should keep passing without any change to their expectations, which shows the rename is purely mechanical. The tool building with the header included is the real check.